Loading a ZCF configuration is slower than it should be on large files. The readers for keys, pages, modules, items and actions walk every child node of each element and ask the parser for the same facts over and over: the element name once per tag comparison, and an extra check before every id read. Each element is visited many times during a load, so these small costs add up. Loading should do less work per node, and the loaded document must come out exactly the same as today.

In this file, ReadKey, ReadKeyBody, ReadPage and WalkModule each loop over pugi's node.children() and hand every child to CZcfContext::Is, or to ReadModuleChild. That walk visits every kind of child node, not only elements. The same pattern runs through the item reader, the action reader and CZcfContext::Text. The readers also call Is once per tag name they test, so one child's name is fetched again for every branch of a long if/else chain. And Id first checks that an attribute exists before it parses that attribute's value.

I want one shared way to walk children, CZcfContext::Children, and every reader loop goes through it. Then whatever it saves, probably skipping non-element nodes or cheaper iteration, applies in one place and not in a dozen hand-written loops. I prefer this to a filter inside each loop body, because a filter would be copied across the readers and would drift. Where many names are tested, I read child.name() once and give Is a const char* overload. IsAny gets a matching overload so the node version simply forwards to it. Id can drop its guard if ParseId already turns an empty value into no id, since a missing attribute in pugi gives an empty string. I still need to check that ParseId really does that.

Text has a subtle point. Its loop already returns only from the first node_element child. If Children filters out non-elements, that check becomes redundant but harmless. Tests should load a file with comments and whitespace text between elements, and elements with no attributes. Keys, pages, modules, actions and ids must come out exactly as they do now.